The field length box in the new-table (DBF builder) dialog accepts five digits, so a user can type a length such as 12345. The box should take only four digits. Typing "12345" should leave "1234", so no length that long can be entered.

Today DBFNEW binds the length get to kLen through bindGet with the picture "99999". That picture lets five digits through, so the box accepts values like 12345. The fix is to narrow the picture to "9999". Then the get itself refuses a fifth digit as it is typed. I prefer this to checking the value later, when the field is added with ADDFIELD, because the user sees the limit while typing. The decimals get keeps its picture of "9" as it is.

The existing test ChoosingATypeSetsItsLength already picks each type and reads back the length it fills in. I will extend it. After cycling through the types, it types "12345" into kLen, pauses, and checks that the trimmed text reads "1234". That pins down the four-digit cap. The test still has to confirm that the lengths each type sets are shown as before and that no objects leak.